The interpreter can drop duplicate contours from an image's chain, but it has no way to drop contours by size. Users want a `_range` word, taking min and max, that keeps only contours whose short side is at least min and whose long side is at most max. Survivors should keep their chain order. Underflow and missing-image errors must leave the chain untouched.

Today the only contour filter here is remdupWord. It takes the image with imageForWord, builds the kept list inside runImageWork, and commits only on success before dropping its argument. A size filter fits the same pattern with two cell arguments: min at depth 1 and max at depth 0, the entry at depth 2. The pass mutates entry->contours and drops the arguments only when the work completes, so a failed word leaves the stack and the chain as they were. The declaration also goes into the header, with the stack comment ( entry min max -- entry ).

Measuring size is the real choice. cv::fitEllipse needs at least five points, and with few points it says little about the shape. So below six points I use cv::minAreaRect, and from six points on the fitted ellipse. An empty contour gets a default RotatedRect, which measures 0 x 0, so the word does not stop. The test is inclusive: a contour stays unless the long side exceeds max or the short side falls below min. An inverted range therefore keeps nothing. The tests should cover a 40 x 20 rectangle sitting exactly on both limits and one unit past each limit, single-point and empty contours with 0 0, and five- versus six-point shapes on either side of the switch. They should also check that survivors keep their chain order, and that underflow and no-image cases stop the word.